For each plain record, the converter copies the three taken numbers into a scratch array and then copies them again into the track point it writes. The record path is hot, so the numbers should go straight into that point, with output unchanged.

Today convert_plain_record skips its leading fields. It then takes three number fields into a local array of SpelledNumber and checks that the following seven fields are plain. Only after that does it build the point passed to write_spelled_track_point by brace-initialising it from used[0], used[1] and used[2]. That last step is an extra copy of three begin/point/end triples per record. The indices only mean longitude, latitude and altitude by their position. I would rather declare a SpelledTrackPoint up front and loop over pointers to its longitude, latitude and altitude members, so each take_fields result lands in its named slot. The write then passes the point as it is.

The order has to stay the same. The old aggregate initialisation probably maps onto the struct's members in that same sequence, but I should confirm the declaration. An early return on a failed take leaves the point half-filled, and one on plain_so_far failing leaves it filled, but neither is ever written. That matches today's behaviour. A test should convert a plain record and check that the written longitude, latitude and altitude are unchanged, including values without a decimal point. It should also check that a record with a wrongly shaped field still converts nothing.